The declaration style can't record whether C# declarations should be generated for 64-bit Windows, so the setting is lost between sessions. Please store it in the settings file alongside the other style keys. Files from users who never turn it on should be left unchanged.

LoadDeclarationStyle reads five keys of section "Setings" (Chinese names, remarks, prefix, suffix, Public) into DeclarationStyle. AppendDeclarationStyle writes those same five back, in file order. Neither handles a C# 64-bit flag, so the choice can't persist. I'm adding a key to style_key with default "0". On load, I read it with file.One into style.csharp64.

Writing is the subtle part. The five existing keys are always written. If I wrote the new one unconditionally, every older file would gain a line on its first save, even for people who never use the option. So AppendDeclarationStyle also takes the ProfileFile. It emits the key only when csharp64 is on, or when the file already holds a non-empty value for it. Every caller of AppendDeclarationStyle must be updated to pass the file, and the header comment should stop saying "five".

Tests should pin down four cases. An old file with the flag off saves without the key. Turning the flag on adds it. A file that has the key keeps it when the flag goes off, written as "0". Load reads it back.